The test helper that gives each asset test its own scratch directory uses POSIX calls and C strings: getcwd into a fixed buffer, chdir, and abort on failure. It also carries a 16-bit poke helper that nothing needs any more. I want the helper expressed in standard C++ filesystem terms and trimmed to what the tests use, so it stays short and hard to misuse.

Today ScratchDir records the working directory with getcwd into a PATH_MAX buffer and keeps it in a std::string. It creates a directory from a /tmp pattern with mkdtemp, then chdirs into it, and aborts if either step fails. The destructor chdirs back, aborting on failure, and then removes the tree. That needs unistd.h and climits purely for the cwd bookkeeping. I'll store previous_ and path_ as std::filesystem::path. I'll initialise previous_ from std::filesystem::current_path() in the member initialiser, and switch into the new directory with current_path(path_). mkdtemp stays, because the standard library has no way to create a unique temporary directory. It is declared by stdlib.h, which replaces unistd.h. A failed switch now throws instead of aborting. That is acceptable in a test fixture constructor, since the test then fails loudly.

In the destructor I'll use the error_code overload of current_path, so restoring the directory never throws or aborts during unwinding. A failed restore gets ignored just like a failed remove_all. The old code skipped the restore when no cwd had been recorded; now current_path() is always read first. Poke16 goes away, probably because the reworked model and bitmap tests poke only 32-bit fields now. That still needs a check across the test tree before I delete it. Poke32 stays as is. The fixture's behaviour itself is pinned by the P3dLoad tests, which write "m.p3d" relative to the scratch directory and load it back.